The per-family helpers for choosing a CRC-64 implementation are going away in favour of one form shared by every family, so this code must follow. Callers also need to learn which CRC-64 implementation runs on this CPU, as a plain C string.

Today `Crc64::Crc64()` and the stateless `crc64(crc, bytes)` take their entry point from `crc64_best_variant()`. The registry header is dropping those hand-written per-family functions. It now declares `variants<Entry>()` and `best_variant<Entry>()` for each family from the generated rows. So these call sites must switch to `best_variant<Crc64Update>()`. The choice is still made once, and behaviour should not change. The SHA-1 side makes the same switch, so the two stay alike.

For the name, the variant already carries a `std::string_view`. Handing out `.data()` as a `const char*` is only sound because every name is a string literal and so ends in a NUL. I'll state that in a comment where the function is defined, since a name built any other way would break it. The new function still needs a declaration in the public CRC-64 header, which I need to check. A test should pin two things. First, the returned string equals `best_variant<Crc64Update>().name`. Second, it is non-null and exactly as long as that view.